When the card is pulled partway through reading the error log, the snapshot loses every error-log entry that was already read. Only the first system line survives. What the card gave before it went should stay visible, the same as the other parts that keep what was read.

Today readParts hands card.readErrorLog() straight to took(). If that fails, snapshot.errorLog is never filled, so the entries read before the break are thrown away. The test pins this down. For a pull during the error log it expects s.system to be complete.system.mid(0, 1), which is only the version line. I plan to store the CardFile in a local first and copy its value into snapshot.errorLog before calling took(). That way a broken log still shows the entries that came back. This relies on the partial value holding exactly the entries read. That is probably true, but I still need to check how readErrorLog fills its array on a break.

In the CardPulled test, a pull after n commands should leave 1 plus one system line per error-log record read. I count the commands before n that belong to "EF 0004" and start with "00B2", the READ RECORD commands. The other cases stay as they are: 0 lines without the version, and complete.system in full once the error log is done. If the read is cut between two records, the count should include only the records that answered.